The same draw-mode dispatch, which picks among the opaque, transparent, remapped and transparent-remapped copies, appears both in mBitmap::blit and in the FLIC image reader's copy to its destination. Image sources that do their own clipping need one shared way to copy a frame under its bitmap's draw mode, so the two cannot drift apart.

Today mBitmap::blit clips the rectangle against source and destination and then switches on drawMode. Mode 0 calls copyOpaque, drawTransparent calls copyTransparent, drawRemap calls copyRemapped, both flags together call copyTransparentRemapped, and any other value copies nothing. mImageFlic::copyToDestination has the same switch, after doing its own 64-bit clipping against the clip rectangle, the destination and the frame. I am moving the switch into one public mBitmap member that takes the same destination, rect and source offset as the four copies. blit then calls it after clipping. The FLIC reader calls it with the rectangles from a shared visibleArea helper on mImageBitmap. Keeping the clipping out of this member matters, because these callers have already clipped and must not clip twice. Unknown modes still copy nothing.

The test should run modes 0 through 5 over top-down and bottom-up source and destination pairs. For modes below 4 it checks the result against the expected copy. For other modes it checks that the destination is left untouched.